The SQL export tests against a live MariaDB server check dump text, status messages and cancellation, but nothing proves that a dump can actually be loaded back. We need evidence that a dump made with drops, routines and triggers included imports cleanly into a different, empty database through the stock mariadb client, and that it reproduces every table byte for byte. The dump should cover awkward values and identifiers, views, routines and triggers, and importing it must leave the source database untouched. Without this, a quoting or ordering mistake in the dump could lose or corrupt user data on restore without anyone noticing.

The existing SqlExportOnServer fixture can build a throwaway database with makeDatabase. It opens a TransferController on it through dialogOn, writes a dump with exportTo, and then reads the file back with contents, or queries the server with cell and admin. The tests before this one, like the one about cancelling during the second view, only look at the file and the controller state. None of them feeds the output to a real client, so the claim that a dump is restorable is untested. The honest oracle is the server itself: import the file into a fresh schema and compare.

For the source I want one wide table that touches every value family where an escaping or formatting bug could hide. That means signed and unsigned integer extremes, a high-precision decimal, float and double, fractional datetime and time including the negative time boundary, year, utf8mb4 text with a four-byte emoji, an embedded quote and backslashes, latin1 text, an empty varbinary next to a non-empty binary blob, bit, enum with a space, set, JSON with an escaped unicode sequence, a geometry point, and text holding a newline, NUL and Ctrl-Z. Row 2 holds the literal string 'NULL' and row 3 holds real NULLs, so I can tell the two apart. I add a table whose name contains a newline to stress identifier quoting in both statements and comments. I also add a table with only a nullable unique key, which has no usable ordering key and should fall back to a server scan. A view, a procedure, a function and a trigger round out the object kinds.

CHECKSUM TABLE per table, taken before export, is the strongest single comparison. It must match on the target after import and still match on the source afterwards. On top of that I spot-check values a checksum could mask or that need readable confirmation: 'NULL' versus NULL, an empty varbinary that must not turn into NULL, and ST_AsText of the point. I call the function, count the view rows, and read the trigger body from information_schema.

The dump is generated with setIncludeDrop enabled. I need to show that the DROP statements bind to whatever database the client is pointed at, not to the source schema by name. So I count the routines, views and triggers left in the source after the import: 2, 1 and 1. For the rows count in the status string, the three tables hold 3 + 2 + 2, so the status should read "Export complete and SHA-256 verified: 3 tables, 1 views, 7 rows". I also pin the newline table's header comment, where the name must appear as a backslash-n escape inside backticks, and the two streamed-snapshot lines, one ordered by by_k and one by server scan.

For the import I use QProcess to run the mariadb client with --no-defaults and TCP, using the fixture's mariadb() host, port and user, with the dump file on stdin and the target database as the argument. I allow a generous wait and put stderr in the failure message so a syntax error points straight at the offending statement. I register the target in created so the fixture drops it afterwards, and I give it a name built from suffix so parallel runs stay apart.

This probably only requires the mariadb binary to be on PATH in the test environment. That needs a look in the CI setup, along with whether quoteStringLiteral is already reachable from this file.